The header comment above the named-colour table explains the irregular rows by pointing to how the list "has always been shipped". That wording refers to history, not to the data. The comment should say plainly that the rows match what the dialog lists.

The comment describes the 140 "#RRGGBB name" rows and their display order, which is not sorted. It also flags the oddities: "#94OOD3 darkviolet" has capital O's in its green pair, so the green reads as 0 per HexPairValue. "novajowhite" is spelled that way, and two codes repeat under different names (cyan/aqua, magenta/fuchsia). All of that is useful. The only weak part is the reason it gives for the rows being as they are, which appeals to past shipping. I will tie the statement to the dialog's current listing instead.

This is a comment-only edit, so the table data and any parsing stay as they are. I keep every concrete detail, including the HexPairValue pointer and the duplicate-code note, so readers still learn about the quirks. Nothing else needs to change, and no test can pin a comment. Existing tests on the table should be unaffected.